Right-clicking the subordinate (leaf) object list in the tree page only gives a "not available" response. Users should get a proper context menu there. It should let them go to the focused object, delete the selected leaf objects after a confirmation, and rename one. Each item should be enabled only when it makes sense, as the tree and replica list menus already are.

Today the leaf list's customContextMenuRequested signal goes straight to NotAvailable(). The header declares only two popups, popup1_ and popup2_, with UpdatePopupMenu1/2 deciding what they enable. I'll add a third QMenu, popup3_, and update it before showing it at the viewport-mapped click point. It gets Goto Object, Delete Leaf Objects and Rename Leaf Object handlers. Report, Move and Display Rights stay as stubs wired to the not-available action. I'll follow the existing pattern: named actions, enabled or disabled in UpdatePopupMenu3. The enable rules come from a shared LeafPopupMenuState helper that takes the row count, selection count, focused row and selected node, rather than being worked out inline. That keeps the rules testable outside Qt.

Two private helpers are needed. FocusedLeafRow returns empty for an invalid or out-of-range current index. SelectedLeafEntries sorts the selected rows so deletion order is stable. Goto must do nothing when there is no node or no focused row. I'll expose PopupMenu3() so the test can reach the menu. The test should select two found rows and check that Delete1 is enabled and RenameObject2 is disabled. It should then confirm the prompt and check that the row count and the "Subordinate Objects" label both drop to 2.